Several dialog source files each keep private helpers and constants under short, generic names such as Rows, FlagColumn, AddRow and MaxNameBytes. When more than one of these files is compiled into a single translation unit, those names can collide or become ambiguous, and the build breaks. I want each dialog's private helpers scoped so they can't clash with another dialog's, starting with the VLAN set configuration dialog. The dialogs must behave exactly as they do now: same name limit, same flag toggling, same SNMP writes and messages. This should only change how the names are scoped.

Right now the VLAN set configuration dialog puts its file-local pieces in an anonymous namespace: FlagColumn set to 1, MaxNameBytes set to 20, and helpers such as AddRow, SelectByCaption, ToggleSelectedFlags, Rows, PortListItems and the PortListsFailed text. The TVLANSetConfigurationDialog members call them unqualified. That works while each source file is its own translation unit. But an anonymous namespace only hides names from other translation units, not from other code in the same one. The neighbouring dialogs use the same pattern with the same short names. PVC statistics has an int Rows, system size info has a Rows table, and this file has a Rows function. Once two of these files are combined into one unit, which is probably a unity-style build, those names meet in the same unnamed namespace and the build fails.

My fix is to give each file's private block its own named namespace, vlan_set_configuration here, with add_filter_rule, system_size_info and pvc_statistics in the others. Then I qualify every use inside the dialog's member functions. I also considered a file-scope using-directive after the block to save typing. I'm rejecting it because it puts the names back into ordinary lookup for everything after it in the combined unit, which brings back the same ambiguity. I also considered renaming each helper with a unique prefix. That touches the definitions as well as every call and still reads worse than a short namespace qualifier.

There is one consequence of leaving the anonymous namespace. Functions such as AddRow, SelectByCaption and Rows get external linkage instead of internal. That is harmless only if each namespace name stays unique to its file, so I'm choosing names that follow the dialog they serve. The constexpr and const objects, like MaxNameBytes and the Fields vector in system size info, keep internal linkage because they are const at namespace scope. Nothing about when they are initialized changes.

I have to be careful about which calls get qualified. PortListHas, MemberPosition, OfferedMemberCaptions, SortMemberList and EncodeVlanMembers stay unqualified. I still need to confirm they are members or declared elsewhere, not part of the moved block. If any of them sits inside it, leaving it unqualified would fail to compile, so the compiler will catch that case. The same check applies in the filter rule dialog, where ParseTosText lives outside the block and calls IsHexDigit, which is inside it.

The uses to qualify here are spread through the file. The constructor passes MaxNameBytes to LimitTyping, and AddBtnClick checks the same limit. FormShow, JoinBtnClick and LeaveBtnClick call AddRow, and FormShow also calls SelectByCaption for the three combo boxes. The two list-view click handlers compare against FlagColumn and call ToggleSelectedFlags. ListsToWrite and AddBtnClick use Rows to build the port lists, and AddBtnClick and ApplyBtnClick use PortListItems and PortListsFailed. The message strings and the control flow stay exactly as they are.

A test should first confirm that these dialog sources build when compiled together in one translation unit, since that is the failure being fixed. Beyond that, behaviour should be identical. The VLAN name is still refused past 20 bytes, with the same "VLAN name's length limited to 20." message. Clicking column 1 still toggles X/V on the first list and U/T on the second. Add and Apply still send the same port-list SNMP items and show the same failure text.